The employee-link query (ConsultaVinculos) and the establishment query (ConsultaEstabelecimentos) each carry their own copy of the same name-filter rule. The rule is: a typed name prefix, or else one or two initial letters. Each copy builds its SQL and binds its parameters on its own. Keeping these copies in step is error-prone, and any fix or tweak has to be made twice. The filter should be defined once and shared, with each query behaving exactly as it does now.

Today ConsultaVinculos appends a LIKE clause on NoEmpregado with its own placeholder PNoEmpregado when a name is given. If no name is given but f.letras is not empty, it appends one or two LIKE clauses on PLetra1/PLetra2, ORed when there are two letters. Then it binds those same parameters with ComecaCom, using substr(0,1) and substr(1,1). ConsultaEstabelecimentos does exactly the same against NoRazaoEstabelecimento with PRazaoEstab. I'll pull this into two helpers. FiltroNome takes the column, the typed text and the letters, and returns the SQL fragment. DefineFiltroNome binds the matching parameters on the Consulta. Both queries then call them in place of their copies.

I keep the text builder and the binder separate rather than merging them into one call. The SQL string has to be complete before c.prepara runs, and binding can only happen after it. Since the placeholder names are now decided inside the helpers, the builder and binder must agree on them. The old per-query names go away, so I still need to check nothing else refers to them. The ESCAPE '\\' on the typed-name clause must stay. The letter clauses had no ESCAPE, and that should stay as it is too. The edge cases are empty name with empty letters (no clause), one letter, two letters, and a name that overrides the letters. Letters beyond two were ignored, and a test should confirm they still are. Tests should compare the SQL produced and the rows returned for each case, on both queries.